The daemon bounds receive memory with one process-wide frame budget. That budget only counts frame bodies above the kept size, and only while the frame is being decoded. The small buffers a decoder keeps are never counted. A large body that is handed over as a message leaves the budget while it still occupies memory in a queue. So one client, or many connections from one address, can hold memory that nothing accounts for, and it is not attributed to anyone. Every receive buffer and every received message should be charged to the client that caused it, grouped by source, until that memory is actually freed.

Today the decoder calls into a global frame budget. A body up to kKeptFrameBody costs nothing. A larger one takes body plus kFramePrefixSize (8) from the budget for the length of the frame, and endFrame returns it. The test shows the gap: after takeReceivedMessage the budget is back at zero even though the handed-over body is still alive. The budget tracks frames in flight, not memory held. Queued messages and the decoder's kept buffers are invisible to it, and nothing ties any of it to a client or an address.

The fix is an account per client, opened inside an account per source, with every buffer charged to it. The decoder gets an account field. Its kept small buffers are charged while kept. Large frame buffers are charged for the frame alone and given back at endFrame. The message allocator charges the thread's payer: small sizes are charged outright, and sizes of kLargeBufferMinimum or more go through takeMemory, which may wait. For a handed-over body the charge has to outlive the frame, so each message buffer carries a lead in front of the header. The lead records the bytes and the account, and freeMessage uses it to give the charge back to the right place. That lead replaces kFramePrefixSize as kMessageLeadSize, and buffer sizes come from messageBufferBytes instead of a hand-written total. I prefer this to keeping the global budget and adding a second counter for queues. With two counters, a message's memory would still have no owner and the share per source could not be enforced.

The decoder expectations now need two numbers per case: what the decoder keeps after the frame and what it holds for the frame alone. To make kept bytes predictable, each case starts from a fresh decoder primed with a 100-byte raw frame, so it holds 100 + kLead before the case runs. The interesting edges follow from that. When a kept buffer is too small for the new frame, it has to be freed before the replacement is charged. For example, a 40000-byte compressed block ends up keeping 40000 + kLead, not that plus the old 100. A body one byte above the kept size holds only the large buffer, and afterwards the decoder keeps nothing. A body at exactly kKeptFrameBody stays kept. Each case should end with releaseFrameDecoder and confirm the account is back to zero.

For the handed-over body, the test should check that the taken message's charge names the client's account and is kLargeBody + kMessageHeaderSize + kLead. It should also check that taking it does not change the held total, because the charge moves with the message rather than being returned. After freeMessage, the account should drop to exactly what the decoder still keeps. Because each compression mode now releases and re-arms the decoder, the fixture sets the account in SetUp, and the loop sets it again after release, probably because release clears the field.

Other call sites move with this. initFrameEncoder takes an account, so tests that don't care pass nullptr. The wait callback now also receives a verdict argument. A small TestAccount helper opens a source account with a client account inside it and closes both on destruction, so a test can read one client's held bytes.

The old FrameBudget test, covering waiting for bytes, stopping the wait, and letting an oversized request through alone, no longer has a subject here. Its equivalent behaviour still needs a test of its own against the new accounting, which I'd expect to sit with that module rather than in this file. The server tests that relied on the global budget also need a look, including the transmit queue cap that now depends on the configured budget.